The runtime library has no pseudo-random number support. Ported code that calls Random, Random(Range), Randomize, or sets RandSeed by hand to replay a known sequence cannot compile, or it behaves differently from before. We need the same sequence as the classic runtime, so that code seeded from a fixed value draws exactly the numbers it always has. That includes the edge ranges and the real-valued draw.

Porting code that seeds RandSeed and expects particular draws (for example test data or shuffled layouts) only works if the generator matches bit for bit. The classic generator is a linear congruential step, RandSeed := RandSeed * $08088405 + 1 modulo 2^32, applied before every draw. The integer result is the high 32 bits of the 64-bit product of the new seed and Range. The real result is the new seed times 2^-32. I keep RandSeed as a global uint32_t so callers can read and assign it. Randomize seeds it from the clock. The step and draw go in an inline helper that takes the seed by reference, so a tight loop can work on a local copy. An engine-based or std::rand approach would be simpler, but it cannot reproduce the sequence.

The edge cases matter. A Range of 0 or below returns 0 but still steps the seed, so later draws stay in sync. The largest Range, INT32_MAX, must stay strictly below itself even when the seed steps to $FFFFFFFF. The real draw must lie in [0, 1): a seed of $FFFFFFFF gives a value just under 1, never 1.

The test fixes the well-known first ten draws of Random(100) from seed 0. It also checks draws from seed 12345, including the non-positive ranges. It checks the seed value after those draws, the top-of-range case, the exact real draw after seed 0, and a run of real draws that all stay within bounds. The test file also needs to include vector.